Two separate duration formatters exist today. One serves the database layer's timeout messages and one serves the HTTP request log, and they disagree: the database one keeps whole seconds and writes "us", while the server one splits into hours and minutes and writes "µs". Durations should read the same everywhere the program shows them, from one maintained formatter, so that logs and error texts stay consistent and the logic is not kept twice.

In this file `FormatDuration` walks a unit table of s, ms, us and ns. It picks the largest unit not above the value and prints that unit's whole count, then a fraction with trailing zeros stripped. So 90s stays "90s" and 40µs is "40us". The server has its own `FormatDuration` with a `FracText` helper. That one handles negative values, uses "µs", and breaks seconds into h/m/s, so 61.5s becomes "1m1.5s". Each lives behind its own header declaration and has its own test. Two codebases of the same idea have already drifted, and a reader comparing a pool timeout message with a request log line sees two notations. The pg version also does nothing special for negative input, which the server version covers.

I'll delete both copies and call one shared formatter in the base library instead. I won't promote one of the existing ones to be the other's dependency, because pg and the HTTP server shouldn't reach into each other. The timeout messages here, the log line in the server, and the two pool messages for "no result from server within" and "no connection free within" all switch to `base::FormatDuration`. Both header declarations go, and so do both old test cases. The wording of timeout errors may shift to the shared notation, so tests matching those strings need a look. A shared test should pin down zero, sub-microsecond, fractional, minute and hour values, and negative durations.